A file named in the vmodule list can be given a level above the global `v`, and its VLOG sites must then log up to that level. The inline test each site runs needs a bound covering both `v` and every per-file level. That keeps higher per-file levels from being missed while disabled sites stay cheap.

SetVlogLevel either updates the level of an existing pattern or pushes a new VmoduleEntry onto vmodule_list, then bumps internal::vlog_generation so sites recompute. The inline site test should skip the site word when the verbosity exceeds anything that could enable it. Today nothing records the largest level the list has handed out, so that shortcut has no bound that covers per-file levels above `v`. I'll keep a running maximum in a new internal atomic, starting at kVlogLevelUnset, and raise it in SetVlogLevel before the generation bump. The inline check in the header, which reads it, still needs a look.

Sites see only the low 16 bits of a level, read as a signed 16-bit value. So I record that truncated value, not the raw int. That way 65536 + 300 counts as 300. The maximum only ever rises. A lowered or unset level leaves it too high, which only costs a site-word lookup and never gives a wrong answer. Relaxed ordering is enough because the acq_rel generation bump follows. The load and store are not one atomic step, so I should check whether SetVlogLevel runs under a lock. The test should pin the 16-bit truncation, a negative level of -3 that turns off verbosity 0, the list overriding a larger `v`, and a return to `v` after unset.